The little-endian readers and writers and the four-character-code helpers are defined in the formats layer. The DirectShow header code and the RIFF lister and walker borrow them from there, and the AVI demuxer also keeps a private copy of the rule that turns a chunk id like "01wb" into a stream number. The lister also hard-codes the product and author names. Please give these byte-order and FourCC helpers one home in the platform runtime, and have every caller use it. Behaviour must not change: the same files should parse, index and list exactly as they do today.

The demuxer's Parser pulls FourCC, GetLE32 and GetLE64 into its anonymous namespace with using-declarations from formats. It compares chunk ids against literals such as "strh", "LIST", "movi" and "idx1". It reads idx1 and OpenDML index entries with the LE getters. It also has its own StreamOf, which takes the low byte of an id as the tens digit and the next byte as the units digit, and returns -1 unless both are decimal digits. Scan and FromIdx1 rely on that -1 to skip "rec " lists and other non-stream ids.

The helpers are pure byte-order code, and the DirectShow VideoInfoHeader code has nothing to do with RIFF parsing. Those callers should not have to depend on the formats namespace for them. I'll include the runtime byte-order header and qualify every use with rtl::, so a reader can see where each helper comes from. I prefer this to adding using-declarations for the rtl names: it avoids the old pattern of silently aliasing one layer's names into another. I'll drop StreamOf in favour of a shared formats-level ChunkIdStream. Since I call it unqualified from inside namespace formats, it has to be declared in formats and reachable through the existing includes, probably next to the AVI records. I still need to check that it decodes exactly as StreamOf does.

Exact equivalence is the main risk. Everything depends on the rtl FourCC packing the first character into the low byte. Raw bytes read through GetLE32 are compared against FourCC literals, for example in the idx1 base detection, which checks the id at relative + off and then at off. The "AVIX" test also masks with 0xFFFFFF, so only the first three characters count, and that only holds under the same packing. GetLE64 must return the full unsigned 64-bit value, because FromOpenDml checks it against size_ before any cast. The stream decoding has to keep its digit order, so "01wb" gives 1 and not 10, and it must still reject ids such as "ix00", "rec " and "JUNK".

Other files need the same treatment. The RIFF walker switches its FourCC, GetLE32 and PutLE32 calls to the rtl versions, and the DirectShow header code does the same with its rect and bitrate fields. The lister switches IsIndexId, IsDvCompression and the Text display to rtl::FourCC and rtl::FourCCToStr. Its hand-rolled byte loop in FieldValue becomes width dispatch over GetLE16, GetLE32 and GetLE64 with a plain byte for width 1. That is only equivalent if field widths are 1, 2, 4 or 8. Any other width would now fall through to an 8-byte read, so I'll check the field tables. The lister's local product and author constants move to the runtime's shared names, and the heading text must stay identical. I should also search for any leftover unqualified uses of the formats helpers, and decide whether the old formats definitions go or stay as forwarders until no caller uses them.

Nothing in the demuxer's limits, bounds or control flow changes. kMaxFormat, kMaxIndexBytes, the clamping of qwBaseOffset and the count limits stay as they are. The only differences are name lookups and the helper that maps an id to a stream.

Tests should pin down the stream mapping: "00dc" gives 0, "01wb" gives 1, "99xx" gives 99, and "rec ", "ix01" and "JUNK" give -1. They should check that FourCC("RIFF") equals GetLE32 over the bytes R, I, F, F, and that Put and Get round-trip for 32 and 64 bits, including the high bit. A demux of an AVI with idx1, one with an OpenDML indx and an AVIX segment, and one needing a movi scan should give the same chunk lists as before. A lister run should confirm that field values and the heading line are unchanged.